Every command handler repeats the same five request values (id, sequence_id, cmd_type, cmd, fd) wherever it builds the answer head, reports a failure, or sends the final JSON. The shared host helpers need all five passed in as well. This is noisy and easy to get wrong. The handlers should carry the request once and reply through it, with no change in behaviour.

Right now cmd_GET_ATTCH_NAME passes id, sequence_id, cmd_type, cmd and fd separately to read_filtered_hosts. It builds its head with build_json_head(cmd_type, sequence_id, 0), reports create_json_fail through answer_status(id, sequence_id, cmd_type, 1, ..., fd), and finishes with answer_json(id, answer, fd). The other handlers have the same shape, and so do the shared helpers read_filtered_hosts, answer_online_host_entries and answer_joined_entries. Moving only this file is not enough, because read_filtered_hosts changes its signature to take a Request. So I wrap the five values in a const gwagent::Request at the top of each handler and use its head(), fail() and answer(). I could have used a macro or left some helpers on the long argument list, but one value type keeps the call sites readable and lets the helpers take the request as a single parameter.

The outcome has to stay the same. fail() must still send status 1 with the same word, and head() must still give status 0. The NameList size cap and the online filtering are left alone. Every other caller of the changed helpers still needs a look. A test should check byte-for-byte answers for both a success and a failure, for example a parameter_error reply from a bad MAC filter.